Template files saved as UTF-8 by other editors show garbled text, because each byte of a string value is taken as its own character. Non-ASCII characters such as accented letters should read correctly. A UTF-8 file should stay UTF-8 when saved, and other files should keep one byte per character.

Today IniDocument keeps raw lines, and a text row's value goes into the form unchanged, so the window treats each byte as a Latin-1 character. A UTF-8 "é" therefore shows up as two characters, and saving writes those bytes back as they are. I want the document to note, when it parses, whether the file is UTF-8. I count it as UTF-8 only when some byte is non-ASCII and the whole text decodes. A pure-ASCII file reads the same either way, and a Latin-1 file with high bytes will almost never decode. A leading byte order mark counts toward this, since it is itself valid UTF-8.

I am choosing one flag for the whole file rather than guessing per value. A value cannot start or end inside a character, so decoding each value on its own is sound, and writing stays consistent with how the file was read. The decoder has to reject overlong forms, surrogates, codes above U+10FFFF and truncated sequences. I also need an encoder, a Latin-1 to characters helper and a Latin-1 to UTF-8 helper for writing. Characters the chip cannot hold still have to be dealt with in the template code and the form. A fuzz check should pin down that anything which decodes re-encodes to identical bytes.